The projection is gaining PDF pages and pictures as a new kind of content. The stage view has no idea what to do with that kind yet. While a slide is up it should call it "slide" and show which page it is, for example "Slide 3 of 12", so the speaker knows where they are.

In the stage state, kindName maps each ContentKind to a short name, and anything that is not handled, including Blank, falls through to "none". StageState::view fills in the current part. For calendar events and rotation verses it also fills in the next part, and for kinds the switch does not list it does nothing. A MediaSlide kind is being added to the enum for a PDF page or a picture shown whole instead of text. Unless kindName handles it, the stage screen would call a slide "none" and show no page position at all. The dispatcher clears the text layout for a slide, so the text lines the stage normally reads are empty. Judging by the dispatch test, the shown title carries the page label, such as "Slide 3 of 12", and the text carries the file name.

So I give MediaSlide its own "slide" name and set v.current.label from shown.title. The service's next step is handled further down by m_serviceNext, so I leave that alone. The switch in kindName stays exhaustive. A test should pin down that a shown slide yields the kind name "slide" and the "Slide N of M" label in the stage view.